Case files hold only the main window's fields, the fluid and the configuration. The heat-transfer model and the Streams window's inputs are lost: the fluid, pressure, fraction, flow choice, mass flow and own-fluid properties of the inner and annulus streams. A refined case cannot be saved or reopened as it was. Save these in a new case version, and refuse bad model or stream values with clear messages. Cases that need none of this must still save as version 1, byte for byte as today, so older copies of the program can open them.

Today the reader accepts versions 1 only. A file claiming version 2 is refused as "newer than this program reads (1)", and the existing refused test pins that with a version-2 file. Once cases carry a model and streams, the format has to move to version 2. That row becomes a version-3 file with the message "the case is of version 3, newer than this program reads (2)". Version 0 and a missing version keep their current messages.

I don't want every saved case to become version 2. A case with the Classic model whose streams are still the starting ones for its fluid, which is what thermal::startingStreams gives, carries no information beyond version 1. So the writer should emit version 1 with neither a "model" nor a "streams" key. It should switch to version 2 only when the model is Refined or Refined with entrance effects, or when any stream input differs from its starting text. I'll put that decision behind cases::needsStreams so the writer and callers agree on it. The version test walks both fluids, all three models, and each StreamInput changed in the annulus. It checks the written version, the presence of both keys, needsStreams, and that reading back gives an equal case.

Reading version 2 needs defaults that make partial files work. A missing model means Classic. Missing streams mean the starting streams of the case's fluid. A stream input left out takes its starting value, so a stream's fluid defaults to the case's fluid. Going the other way, a version-1 file that contains "model" or "streams" is an error. The message says the key came with version 2, rather than reading it quietly. Any other unknown top-level key in version 2 is refused as before.

The messages must tell a user what is accepted. An unknown stream name lists "inner" and "annulus". This also catches someone writing the display name "inner tube". An unknown input under a stream is refused, including a label like "mass flow" used instead of the key mass_flow. Unknown model, fluid and flow values list every allowed text. The fluid list includes the en-dash glycol names, so a hyphen variant fails, and an empty flow text fails. Wrong JSON types follow the existing wording, as in "\"mass_flow\" of stream \"inner\" must be a text, not a number", for null, booleans, arrays and objects.

The written shape is worth pinning byte for byte against an example, because QJsonDocument sorts keys, and the test should show that ordering. Flow inputs such as mass_flow are always written, even when empty, as an empty mass_flow under the velocity flow shows. Own-fluid properties are written where the fluid is "Fluid of your own". Elsewhere they are left out when empty. If a user typed one for a fluid that doesn't read it, it is kept, so nothing typed is lost across a save. The example file also covers Refined, configuration 2, a water inner stream by mass flow, and an own-fluid annulus.

For robustness, the round-trip test reuses awkwardCase and the awkward texts. It rotates them through every text input of both streams, alternates the flow choice per stream, and pairs fluids including the glycols, glycerin, air and the own fluid, with and without an exchanger. It requires equality on reading back and identical bytes when written again. The main window, the Streams window and the sheet also need to carry these inputs, and their tests will exercise that separately.